When a deny or require-approval glob in the policy configuration cannot be compiled by the regular-expression engine, because it is too large or is not valid UTF-8, it can be silently left out. A command that glob was written to block or hold for approval then runs without asking. Such a configuration should be refused with a message that names the offending list and glob. An allow glob that fails to compile can still simply be dropped.

Today compile_globs turns each glob into a regex through glob_to_regex. A glob that fails, such as a two-million-character pattern that exceeds RE2's memory budget or one holding a stray 0xff byte, probably just produces nothing and is skipped. For the allow list that only narrows what runs. For deny and require_approval it quietly removes a restriction. I will add a static PolicyEngine::refused_glob(config) that walks deny and then require_approval, tries glob_to_regex on each entry, and returns a message for the first failure: "policy.<list>: the glob `…` cannot be compiled (too large, or not UTF-8)". I am checking up front instead of changing compile_globs to throw, because the allow list must keep its drop-silently behaviour and a separate check lets whoever loads the configuration decide how to refuse. Wiring it into that load path still needs a look.

Two edge cases shape the message. It must not echo a huge glob whole, so I cut it at 200 bytes with cut_at_boundary. Invalid bytes must not corrupt the output, so to_utf8_lossy turns them into U+FFFD. The test should pin four things. A non-UTF-8 deny glob is named with the replacement character. Oversized deny and require_approval globs are each reported under their own list, with the message under 400 bytes. An oversized allow glob is accepted.